Two tests in the log archive fixture, one for deferred sync and one for background sync, each build a numbered test line of about 70 bytes by hand. Each also gathers every existing archive in order and appends the live file's contents before comparing against what was written. The copies are almost identical but are written separately, and one even uses a different loop variable. That makes the tests harder to read, and a future test could easily drift from the others. The tests should read as plainly as their intent, with their behaviour unchanged.

Today both the deferred-sync test and the background-sync test build each line as "line ", the number, a space, 60 'x' bytes and "\r\n". They write that to the log and append it to `written`. They then rebuild the full text by walking `Archive(n)` from 1 while `QFile::exists` holds, concatenating `ReadAll` of each, and adding `Contents()`. The deferred test does this once after the loop with `EXPECT_EQ`. The background test does it on every iteration with `ASSERT_EQ` and names its archive index `a` so it does not clash with the outer `n`. Nothing is wrong in behaviour. The problem is only the duplicated logic.

I plan to move both pieces into the fixture next to `Archive`. A static `Line(int n)` returns the line bytes, and a const `ArchivesAndContents()` returns the archives in order followed by the live file. Making them fixture members, rather than free helpers, lets them use `Archive`, `ReadAll` and `Contents` directly. Calling `Line(n)` twice per iteration, once for the write and once for `written`, is cheap and deterministic, so there is no need for a local variable. Moving the archive loop into its own function also gets rid of the shadowing workaround.

The edge case to keep is that the walk stops at the first missing archive. It must start at 1 and rely on `QFile::exists`, as before. The failure messages ("read by another handle before any sync", "after line n") and the later checks on `Archive(1)`, `Archive(2)` and the tail stay as they are. No new test is needed. Both tests should still pass, which shows the helpers reproduce the old text exactly.